The benchmark code names its constants in a k-prefixed camel case style (kWidth, kSpriteSize, kTextLines and so on), which does not match the upper-case-with-underscores style the rest of the project is expected to use for constants. The mixed style makes the benchmarks look foreign next to the other code and invites further drift as new constants are added. The shared benchmark constants and the render-system benchmark's own text constants should follow the project's constant naming style. The values and the benchmarks' behaviour must stay exactly as they are.

The shared benchmark header in the VandrilBench namespace defines the frame size (800 by 600), the sprite edge length (64) and the warm-up and measured frame counts (30 and 300), all named with a k prefix. The render-system benchmark I am editing adds three more of its own in an anonymous namespace: kTextLines set to 200, kTextSize set to 8.0f, and the u16string kTextLine. These feed the texture upload in MakeSpriteTexture, the viewport and 2D projection in RenderFrame, the half-extent in DrawSprites, the row layout in DrawText, and the label passed to PrintFigure. Nothing here is broken. The issue is only that the names clash with the constant style used elsewhere.

I am renaming rather than adding aliases. Keeping both kWidth and WIDTH for a while would leave two spellings of each value and would not stop new code from using the old one. The constants are plain constexpr ints, one constexpr float and one string inside a benchmark namespace, so a clean rename in one step is simple. It is also easy to check: after the rename, any missed use fails to compile. The header becomes WIDTH, HEIGHT, SPRITE_SIZE, WARM_UP_FRAMES and MEASURED_FRAMES. In this file, the local ones become TEXT_LINES, TEXT_SIZE and TEXT_LINE. Because they sit in an anonymous namespace, the local names cannot collide with the header ones in other translation units.

Every user of the header constants has to move together. Besides this file, that means the sprite-pixel and sprite-placement helpers, the raw OpenGL benchmark, the Direct3D 8 benchmark, and the scene-graph benchmark that writes sprite.png and builds image and text scenes. The scene-graph benchmark's TextRect still uses a kTextSize that is not one of the header constants. It is probably a local of that file, so it still needs a look to confirm it resolves there and is not relying on anything I am renaming. Wherever WARM_UP_FRAMES and MEASURED_FRAMES are read, probably in the frame-timing helper behind MedianFrameMilliseconds, the old spellings need replacing too, and I should search for any remaining k-prefixed uses.

The edge cases are about keeping the arithmetic identical. In DrawText the row position is still computed as row modulo HEIGHT divided by the integer text size, then multiplied back by TEXT_SIZE. The integer cast on the float size has to stay exactly where it is, so 600 divided by 8 gives 75 rows before wrapping. The printed label builds its text from TEXT_LINES and TEXT_LINE.size(), so the reported string keeps the same numbers. DrawSprites still halves SPRITE_SIZE as a float, and the texture is still created at SPRITE_SIZE by SPRITE_SIZE.

Since behaviour must not change, the main test is that every benchmark target builds. The benchmarks' printed figure labels and the generated sprite.png should also be unchanged, and the sprite layout is still seeded the same way in MakeSprites. A quick run of each benchmark, checking that the "render system text 200 x ..." label and the sprite counts read as before, would pin down that the rename is purely cosmetic.